Two problems in `edit`. First, `-o` silently writes over an output file that already exists. It should refuse and write nothing, the same way `--out-dir` already does. Second, a `--dry-run` with an `--out-dir` that hasn't been created yet stops with "a pasta não existe". It should still show where each file would go, then warn that the folder must be created before writing. A preview should work before setup is finished.

In outputsAreSafe, the "já existe; nada foi gravado" refusal applies only when o.output is empty. So an explicit -o onto an existing file skips the check and gets overwritten. Nothing I see justifies treating -o as permission to clobber. I'll drop the o.output.isEmpty() condition so every planned output gets the same existence check. The earlier branch that compares against the input still runs first, so in-place handling probably stays as it is. I should confirm that branch covers --in-place, because otherwise in-place edits would now be refused.

In editFiles, the missing-folder check returns Usage before the dry-run branch is ever reached. I'll compute the condition once as noFolder, and refuse only when it holds and this isn't a dry run. A dry run then prints every plan and afterwards writes "crie-a antes de gravar" to err, still returning Sound. I'm choosing not to create the folder during a dry run, since a dry run must leave no trace. Tests should check two things. A dry run into a missing folder exits 0, names the folder in out, and leaves the folder absent. And -o onto an existing file exits 2 with "já existe".